Alerts render their text as rich text. A file name, an error message or an update feed's wording that looks like markup is styled, or turns into a clickable link. They should show exactly as typed. Separately, once the display connection is gone for good, an alert should not try to open a modal box. It should answer at once as if closed without a choice.

Right now `runModal` builds a `QMessageBox` parented to the active window and sets the title, text and informative text. The text format stays at the default auto detection, so any message that looks like HTML is interpreted. That includes an `<a href=…>` coming from a file name or an update feed. Calling `setTextFormat(Qt::PlainText)` on the box only covers the main label. The informative text sits in its own `QLabel`, so after setting both texts I also walk `findChildren<QLabel *>()`. For each label I force plain text and turn off external link opening. I do this after `setInformativeText`, probably once that label already exists. A test should put markup in both texts and check it comes out literally.

When the display is lost, exec would only spin an event loop against a broken connection. That would hang the take-finishing path on exit. I keep a main-thread-only flag, set once through a static `setDisplayLost()`. While it is set, `runModal` returns the last button index, the cancel choice by convention, or 0 when there are no buttons. This is the same answer as closing the box, so callers need no new case. The header comment should say so, and a test should pin the returned index.